The find-in-rows search still takes the pane's old per-call row text object. Panes now expose their rows through a shared row model, so every search builds a separate copy. Search should read the same rows the pane draws, with no copy made per search.

The search header forward-declares CRowText, and its three entry points take it: Find, FindInText and FindInBytes. Because the pane now keeps its rows in a CRowModel, the callers hold a row model. In FindAgain and in the reload test, that row model is bound as a const reference, not turned into a value copy. The old views/row_text.h include goes, and views/row_search.h moves into sorted order in the frame. I swap the forward declaration and the three parameter types to CRowModel and leave the algorithm alone, since the search only calls RowCount and the row accessors. Those are probably the same on the model, though I still need to check that every accessor FindInBytes uses exists there. I could have kept a thin adapter type instead, but that keeps the copy the change is meant to remove.

The implementation file includes presentation/row_model.h instead of the old header. The tests build a CRowModel straight from doc_.Comparison() with {-1, 16} or {-1, 4}. They should pin down that text search still wraps row by row with and without case. They should also check that hex search finds byte runs across row ends, and that HexNeedle still returns the pairs or the raw text.